Two places choose which line of the results file a selected candidate number refers to, each with its own copy of the rule: the number itself if it lies in range, otherwise the last candidate. They can drift apart. The in-memory selection and the file read should always agree.

SelectedRecord, working on already-read Candidates, and ReadSelectedRecord, reading Keisan.txt from disk, each compute `wanted` inline. When CandidateCount is positive, selectedNo is used if it is between 1 and CandidateCount, and CandidateCount otherwise. SelectedRecord handles CandidateCount <= 0 by returning an empty KeisanRecord, and ReadSelectedRecord returns early. The two copies match today, but nothing keeps them matching, and the header comment on ReadSelectedRecord describes the rule only once.

I'll pull the rule into one function declared in the results-file header, next to KeisanFile, and returning 0 when there are no candidates. SelectedRecord then treats 0 as "return empty". ReadSelectedRecord keeps its own early return, which avoids opening the file at all. The comparison is done on int16_t before any cast, so a negative selectedNo never turns into a huge size_t. The header needs <cstddef>. Tests should cover a count of 0 or less giving 0, a selectedNo of 0, a negative one, one above the count falling back to the count, and the boundaries 1 and count.